The source formatting is inconsistent across the filter code. Trailing comments in member and declaration blocks are aligned to differing columns, namespace-closing comments use varied spacing, and wrapped lines break at different widths. The maintainer wants the whole tree to match one house style, so that later reviews show only real changes and not whitespace noise.

In this header, the trailing comments on ResetStreamState and ApplyPendingReset are padded out to a column far wider than needed. The comments in the member block are misaligned against each other too. m_havePrevious's comment sits one column to the left of m_previousStart's beside it. m_pHeld's comment sits well to the left of m_pKept's. Other files show the same drift: "} // namespace" with a single space, one-line function bodies, and calls wrapped at a narrower width than elsewhere. This probably comes from hand edits made without a shared formatter configuration.

I'll reformat mechanically and change no tokens. I'll realign trailing comments within each consecutive run of declarations, use two spaces before comments, join wrapped lines up to the wider limit, and put function bodies on their own lines. Behaviour must stay the same, so the test is that everything builds unchanged. One edge case needs attention: the formatter reflows the markdown-style pin-hook table comment in another file and mangles it. That block probably needs to be fenced off from formatting and restored by hand.